Several test files each carry their own hand-rolled copy of the same linear congruential noise generator, using the constants 1664525 and 1013904223 and each with its own scaling to a value. Test noise generation should live in one shared test-support place, so the tests read clearly and cannot quietly drift apart.

In the StoppedTransport test, a local uint32_t x starts at 77 plus the preset index. For each of 20 parameter IDs it steps x by x * 1664525u + 1013904223u, then maps x >> 8 over 16777216.0 into a value in [0, 1). The same recurrence appears in the FFT noise helper and in the AU tests, and each place scales the result differently (signed unit, bipolar). I'm moving all of them onto the shared testsupport::Lcg in random.h. This file needs the include, and the lambda needs an Lcg seeded with 77 + preset.

I keep the x >> 8 / 16777216.0 mapping at this call site and take only the raw next(). That way the parameter values stay bit-identical, as long as next() applies exactly the same recurrence and returns the new state. The test compares controller state against what was queued, so the values only need to match. Still, keeping the sequence unchanged avoids any shift in what the test exercises. The lambda captures lcg by reference, so successive calls keep advancing one stream, as they did with x.